Every scan over a backup manifest takes the session's progress as three loose pieces: a copied callback, a reference to the running percent, and the step size. The backup store and the device recovery unpack their session progress field by field to build each scan, and the tests keep their own loose counters. These pieces can drift apart, and each new caller has to wire them up again. I want each scan to take the session's progress as one thing, so the percent it adds lands in that session. Scan results, reported percents and cancellation must stay as they are.

Right now ManifestScanContext carries a ProgressCallback by value, an int32_t& progressCurrent, and an int32_t step. BackupStore::ManifestScan and CDeviceRecovery::WithFreshManifest build it from m_progress.callback, m_progress.current and m_progress.step. So the session already keeps all three together. The context just splits them apart again. The decrypt tool request does the same with a callback, a pointer to the current percent (tests pass nullptr there), and a step. My scan test fixture mirrors this. It keeps a loose int32_t current, builds a local callback on each context() call, and passes the callback, current and step into the aggregate.

The root issue is that "the session's progress" isn't one value the scans can hold. Because the callback is copied, a context built before the session's callback changes still calls the old one. The reference and the step can also come from different places. I'll have the context hold a single ProgressState& pointing at the session's own state. It then sees the session's current callback and step, and its percent grows in place. I won't copy the state by value. Current has to keep growing across scans, which is why it was a reference already. A reference makes that explicit for all three fields. The header include moves from the callback header to the state header.

In the fixture, current becomes a ProgressState progress member. context() assigns progress.callback and progress.step on each call and leaves progress.current alone. Tests that preset the percent (1, 40, 0) still start from that value. The lambda captures this and writes into reports, which is still cleared at the top of context(). The context refers to a member of the fixture, so it lives as long as the fixture does. Assertions that read f.current or apps.current move to progress.current.

Aggregate initialisation shifts. With three fields folded into one, manifestResult follows the progress reference directly. In the failed-manifest test, kInvalid goes right after progress. The quiet case in that test is a good check on sharing. Instead of a separate context with an empty callback, I clear progress.callback on the same state and build a second context on it. The percent should carry on from the first scan and reach 50. The first scan's single report of 40 must still appear before that. Other places have to follow the same pattern. BackupStore, the device recovery, the demo-scan helper and the untouched-backup test all construct the context. RunDecryptTool moves to taking the state too, and reports its failure as a result with a code and a reason.

The edge cases I care about are cancellation and the empty callback. A cancelled ScanPhotos must leave current at 0. HandOverWhatsAppAttachments cancelled from 40 still has to land on 51, as the tests expect today. When there is no callback, nothing is reported and the percent still advances.

The tests should pin down the exact running percent after each scan. That is 22 for photos at step 11, 10 for attachments, 11 for store application files, 20 and then 30 on the device. They should also pin the per-entry report sequences such as 6, 12, 23, 23 and the single 40 from the failed device manifest. And they should show that two contexts built on one state both add to the same counter.